The trailing comments in the simulator's option struct and in the relay model's block constants do not line up. In each group, one longer line (the stray-byte value member, and the block text length constant) sits one or more columns to the right of the rest. The simulator is being worked on for adapters that are unplugged and plugged back in, so these declarations are being read closely. They should be tidied so each group reads as one aligned column, with no change in behaviour.

In SimOptions, most members have their trailing comments in one column. The comment on extraByteValue sits one column further right, because "unsigned char extraByteValue = 0x00;" is longer than the others. RelayModel has the same problem: the comments on kBlockCount, kWordsPerBlock, kAddressStep and kBlockDataBytes line up with each other, but kBlockTextLength is declared as std::size_t, so its line is longer and its comment starts further right. Each group looks ragged because of its single longest line.

I could shorten the long lines or move their comments above them, but that would change lines that are fine as they are. It is simpler to pad the shorter lines so their comments start in the same column as the longest line in the group. I leave kVersionLength and kMaxReply alone. kVersionLength has no comment, and kMaxReply's comment follows its own short line. Forcing that one into the column would only add noise. Only whitespace changes: every name, type, default and constant value stays exactly as it is. That includes 240, 32, 64, 96, 197, the 0x00 stray byte and the false defaults.

Since behaviour does not change, this file needs no test of its own. The new reconnect test, AnUnpluggedRelayIsTakenUpAgainByItself, drives the simulator through Unplug, Plug and ClearReceivedFrames. It still needs to compile and pass against this header, and it should, because nothing it depends on here changes. I should still check that tabs and spaces stay consistent with the rest of the file.